The core types still carry the old T-prefixed names: TElementRec for an element record, TRecs for the plan container and TMasterFigList for the master figure libraries. These read as a leftover convention and clash with the rest of the codebase's naming. Rename them to plain descriptive names throughout, including renderers, writers, samples, fuzzers, benchmarks and tests, with no change in behavior, so the code reads consistently.

Element records are handled everywhere as TElementRec. Each renderer entry point takes one by const reference: DrawWall, DrawDoor, DrawDimensionElement, the polygon and pattern drawers, SetUpTextFont. The Sketch builder keeps a vector of them, and PicturePreloader::Preload takes one. The plan container is TRecs and the figure library list is TMasterFigList. I'm renaming these to ElementRec, Plan and FigureLibraries. The rename is purely mechanical. Record layout, rec::kSize, the accessors and the point count all stay as they are. Keeping the old spellings as aliases is an option, but that would leave two names in use indefinitely, so I'm converting every use instead.

In this view-state test file only the local declarations change. These are the records built in PrintScaleElementScalesPointsInUse and PrintScaleElementStaysInsideThePointList, plus the copy compared after PrintScaleElement. The assertions stay untouched: the non-printing copy equals the original, a count byte of 250 scales only the record's points and the stored count stays 250, and scalable filled polygons keep their pattern sizes in pts[32]. No new test is needed. The existing suite, the fuzzers and the benchmarks compiling and passing unchanged is the check. The header declarations, the sample plan builders and the other sources shown already use the new names.